The main window's resource test does not yet check two things the form resource supplies. It never verifies that the form's minimum size constraints come through from the resource. It also never verifies that the four image lists used by the page tabs actually hold pictures. Both should be checked now that the framework honours Constraints and binds published fields during loading, so that a regression in either shows up in this test.

The test currently checks the form's window state, its font name and its font height. It confirms that ImageList1 through ImageList4 all use dsTransparent, but it never checks that those lists hold any images. A list that loaded empty would still pass. The framework side is changing so that Constraints read from a resource actually limit the window. Component fields such as the image lists are now bound through PublishedProperties entries before Loaded, no longer looked up by name in FormCreate. That makes it worth pinning down in the main window test that the resource's Constraints.MinWidth and MinHeight come through as 100 each, and that every image list has a Count above zero.

Inside the loop I add a SCOPED_TRACE with the list's Name, converted with string_to_utf8. That way a failure says which list is empty, not just which loop pass failed. The Name() and Count() calls probably need a non-const pointer, so the loop variable drops its const. The ASSERT_TRUE on the bound pointers earlier in the test still guards against null. It is now the field binding that fills those pointers, and it raises a read error when a named component is missing or of the wrong class. I still need to confirm the resource really sets both minimums to 100.